If the engine goes away while start-up is still reading the stored screenshot preference, applying screen security afterwards uses a messenger that no longer exists. Start-up should cope with the engine disappearing during that read: no crash, and the setSecure call is just not handled.

Today applyStartupScreenSecurity receives a raw engine::BinaryMessenger pointer and first awaits secureStore()->read(kAllowScreenshotsKey). Only after that does it build the MethodChannel on kScreenSecurityChannel and call "setSecure". The read can take a while, and the engine can be torn down in the meantime. In that case the channel is built from a pointer to a freed messenger. The caller's StartupOptions now holds the messenger as a QPointer, but that does not help once the raw pointer has been handed into this coroutine and captured before the await.

MethodChannel itself watches its messenger. A channel that outlives its messenger reports a null messenger(), and its calls answer not-implemented on a later event-loop turn. So I only need to construct the channel before the co_await, while the pointer is still known to be live, and let it track the messenger across the suspension. The alternative is to re-check a QPointer after the read inside this function, but that would duplicate what the channel already does. The error path that leaves allow false is unchanged, and the code after the read still uses the channel. A test should destroy the messenger while the read is pending and expect the coroutine to finish without touching it. The channel-level case is already covered by the "outlives its messenger" test.